The register-map code that builds the input image does not follow the formatting the rest of the tree is being brought to. Some statements run past the line-length limit, short `case` labels put their whole body on one line, and a few casts are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces noise in this file, which hides real edits in review. I want this file to match the formatter's output exactly, with no change at all to what it writes into the image.

`MakeInputImage` fills the register array from a `StationSnapshot`. In a few spots its layout does not match what the formatter produces. The guarded `PutInt32` for `kCorrection` sits on one line that is too long. The `switch` on `s.Tolerance()` puts each case's body on the same line as the label. The clamped `kGain` cast breaks after the outer `static_cast<std::uint16_t>(` instead of after the assignment. The `kLastInTolerance` assignment breaks before the right-hand side, but the line that follows still runs too long. Nothing here is a bug. It is only style drift, and it shows up every time someone runs the formatter on the whole tree.

I will take the formatter's output as it comes and not hand-tune it. The other sources being reformatted the same way use the same rules: case bodies on their own lines in `ToleranceText`, realigned trailing comments in the `InputRegister` and `StatusBit` enums, and rewrapped `EXPECT_*` calls in the tests. If I hand-wrap only this file differently, the next formatter run would undo it. One real choice comes up in the tolerance `switch`. I could turn it into a lookup or a chain of conditionals so it reads more compactly. That would change structure rather than only format, and it could lose the compiler's warning when an enumerator is missing. So I keep the `switch` with all four cases, `kUnknown` included, and only move the bodies onto their own lines.

The edge cases live in the code being rewrapped, and they all have to come through untouched. The `std::isnan` guard on the rounded gain stays. So does the clamp to ±32767 before the `int16` and `uint16` casts. The `std::isfinite` check and the clamp to 0..1 before scaling by 10000 for `kLastInTolerance` stay as well. The `s.controlOn && s.correction` condition keeps guarding the correction write. The only difference in that `if` is that its single statement body moves to the next line without braces, and it still belongs to that `if`. I need to read that line carefully once it is reformatted.

Nothing else should need to change for this file. To test it, I will check that the build produces identical behaviour and that the existing register-map tests still pass unchanged. A rerun of the formatter over the file should then report no differences.